The flood-fill prefetch helper always prefetches the row below the current pixel, even for pixels on the bottom row. There the address points past the end of the pixel-state and region-map buffers. The prefetches should stay within each buffer's bounds. Sanitizers and pointer-arithmetic rules should have nothing to flag, and interior pixels should keep the same prefetching behaviour.

Today PrefetchRows takes a raw pointer and forms data + p, data + (p - width) when p >= width, and data + (p + width) with no check at all. In the last row, p + width is at or past the end of the buffer, so the helper builds an out-of-range pointer. The prefetch itself probably doesn't fault, but forming that pointer is undefined, and UBSan's pointer-overflow check could report it. The helper has no way to know the buffer length, so I'm passing a std::span instead of a pointer. That lets it compare at + width against data.size() and skip the lower-row prefetch when it would fall outside. I also switch p to size_t once up front so the upper-row test compares two unsigned values. The template parameter becomes the span's element type, so the const states span deduces cleanly.

The callers change too. PixelStates::Prefetch wraps states_ in a std::span<const uint8_t>. The flood loop passes regionMap directly, which deduces only if regionMap is already a std::span, because template argument deduction ignores implicit conversions; I still need to check its type. The always_inline attribute and the comment about the prefetch-only function being dropped stay as they are. A test should flood an image whose last-row pixels get queued, under a sanitizer with pointer-overflow checking. The labels should be unchanged, with no reports.